When a journal writer dies while it holds the lock link, every other writer waits until the link's own time stamp looks old enough. A killed writer stalls all others for the full stale time, a minute by default. A link dated in the future is never broken, and a link dated long ago is broken at once even if its writer is alive. Also needed: a writer's forked child must not keep the queue lock of its killed parent, and exit() must not leave the process's own link behind. A dead holder on this machine should be recognised at once, with a warning naming it.

Today the lock is a symbolic link "<journal>.lock" that points at the journal. A waiter decides it is stale only from the link's own time stamp: older than `stale_after` means a dead writer, so it renames the link aside, removes it and warns. The time stamp is the weak point. A clock jump or a set mtime makes a link look old or young at will: one dated years ahead is never broken, and one dated an hour back is broken as soon as it is seen. Meanwhile a writer that was plainly killed holds everybody for the whole stale time, though its process is gone.

I want the link's target to say who holds it. A waiter that shares the holder's process table can then ask /proc whether that process still exists. The record carries a machine digest, the pid, the process start time and a nonce. A pid alone is not enough, because pids are reused, and the start time tells the owner apart. Host name alone does not identify a process table either, since containers share it and machines can be named alike. So the digest mixes the host name, the boot id and the pid namespace. A zombie counts as dead, so SIGKILL or SIGTERM, reaped or not, should break the link at once. Records from another table, and links that hold no record (plain writers still link to the journal path), fall back to the time rule. That rule should measure how long this waiter has itself watched the link unchanged, not trust the stamp. The text has to stay short enough for ext4 to keep it in the inode, under 60 bytes. That limit is why the fields are hex.

The target is outside input, so parsing must be strict. It must reject a missing or extra field, upper case, a sign or a 0x prefix, spaces, an out-of-range nonce, overlong text, and pid 0 or a negative pid. kill(-1) would address every process, so a negative pid must never get that far. The digest parts must not run together, so "hostx" plus a boot id missing its first character must differ from "host" plus the full one.

Two process-level cases also need care. The queue lock is a flock, and a child forked while its parent waits inside an append probably inherits that queue. If the parent is killed, the next writer would wait as long as the child lives, so the child must not keep it; I still need to settle how, likely in a fork handler. And exit() called while a lock of this process is held or awaited must finish promptly, without hanging. It must leave none of the process's own links behind, yet never break a link someone else holds.

For the tests I replace the old timestamp test and add small helpers: `make_backend` with a chosen stale time, an entry counter for the directory, and a deadline that interrupts lock waits so a hang fails the test instead of blocking it. The tests should show the following. An unrecorded link, whether future- or past-dated, is broken only after the waiter has watched it for the stale time, with a warning saying the holder is not recorded. A killed holder, under both signals and both reaped and zombie, is broken at once with a warning naming its pid and host. A live record and another machine's record are left alone, while a reused pid is broken. The parser round-trips the largest record within the length limit and rejects the junk cases above.

The last tests use processes. In the fork case, the next writer runs in its own process under an alarm and must exit cleanly. In the exit cases, the child must exit with status 0 and leave either only the journal, or the journal plus the foreign link it was waiting on.